When a fetch is cancelled while its send is still waiting, the page still gets "no answer within 30 s" once the deadline passes. That blames a timeout that never happened. The page should hear that the request was cancelled, whether the page cancelled it or it went away with its session.

Today HttpFacility::expire looks the rid up in requests_ under requests_mutex_. If the entry is still there and unsent, it drops it and closes its streams with "request cancelled". Whatever the lookup finds, it always returns "no answer within" plus the time limit. A rid that fetch_cancel has already removed is not found, so nothing is dropped, yet the page is still told the deadline passed unanswered. I can't fix this by looking the rid up again, because the entry is gone. So I note, inside the same lock, whether expire itself found and dropped a waiting entry. If it did not, the request probably left earlier through cancellation, by the page or with its session, and the error should say "request cancelled".

A rid that was sent, or one that never existed, would also land in that branch. That still needs a look, but on the deadline path it is probably only ever a send that was waiting. The existing test keeps pinning the genuine expiry message. The new test should issue a fetch, cancel it, call expire, and check the exact error "http fetch_send: request cancelled".